The map widget keeps its own bookkeeping for tiles that turn out damaged only when decoded, such as undecodable tiles or tiles that are not 256x256. That logic is spread across the widget and cannot be tested on its own. It should live in a small reusable unit with the same behaviour: each tile counted once, and marks kept up to the cap.

Today TMapWidget holds an unordered_set UndecodableSeen and a vector Undecodable. AddUndecodable inserts the key into the set, returns early if the tile was already there, and pushes a mark only while the vector is below MaxMarkedTiles. The loader callback spells out the NotDecodable/OtherSize check inline. SetSource clears both containers, the scan report adds the set's size to Damaged, and PaintMarks walks the vector. The set and the cap must be kept in step by hand in several places. I want one class beside TKindCounts that owns the set, the kept marks and the cap. It should offer a static FoundByDecoding predicate so the loader callback and Add share a single definition.

The widget then keeps one member built with MaxMarkedTiles. SetSource calls Clear, the report uses Count, and painting uses Marks. The widget header can drop <unordered_set>, and the header that gains the class includes it instead. Add should also refuse kinds that decoding does not find, which the old AddUndecodable never checked. Tests should pin down that a repeated key counts once, that marks stop at the cap while Count keeps rising, that other kinds are rejected, and that Clear resets everything.